When a key is held down on Linux/X11 in the Qt back end, a tool bound to that key sometimes gets released in the middle of the hold. X11 marks only some repeated key releases as auto-repeat. The unmarked ones reach the program as real key-ups. A held key should produce exactly one release, when it is actually let go.

Separately, the text in the windows' gadgets should use one fixed, compact font, so that every label fits inside its gadget on any screen.

Today TQtSink::PostKey drops a release only when QKeyEvent::isAutoRepeat() is set. It marks a press as a repeat the same way. On X11 an auto-repeat comes as a release plus a press with the same timestamp, and not every such release carries the flag. The program then sees KeyUp, KeyDown(0) in the middle of a hold. Trusting the flag alone cannot fix this. Instead I hold a non-repeat release back for a short while. If the next event is a press of the same key with the same timestamp, the held release was a repeat: I discard it and mark the press as a repeat. Anything else lets the release through first. That includes another key that has a code, any Post while quiet is 0, any PostMouse, or a single-shot QTimer timing out. Flushing first keeps the event order intact.

Doing this needs a constructor that is no longer inline, a timer, and stored state for the held event and its timestamp. It also needs a FlushRelease entry point. The delay stays small, on the order of tens of milliseconds, so a real release is barely late. A test should send press/release pairs with shared timestamps to a canvas and pump events past the timer. It should expect down, down(1), down(1), up, then a normal down/up afterwards. While I'm in the header I also declare ToolWindowFont(), a single pixel-sized font for window gadgets, so the layout stays in proportion on any screen. The client widget will use it.